Log lines can be split or disguised today. Text that comes from outside, such as a message identity, a file name or an attribute in a command file, is written verbatim. An embedded CR/LF therefore starts what looks like a new, forged log entry, and escape bytes can hide what follows. Each message should stay on one visible line, with its control characters shown rather than written raw.

Right now CLogger::Write and CLogger::WriteAudit pass the message straight into fprintf after the stamp, and in Write after the padded tag as well. CLog::Write in the tray log does the same when it builds its line. If a caller formats an identity containing "\r\n" followed by something shaped like a stamp and tag, the file gets what looks like a genuine second entry. I fix this at the point of writing rather than at each call site, because callers are many and the outside text arrives through several paths. The escaping also belongs next to ExpandFormat, so both loggers share one helper.

Every byte below 0x20 except TAB, and also 0x7F, becomes "\xNN" with uppercase hex. Bytes of 0x80 and above pass through so UTF-8 survives. Backslashes are left alone, so paths like c:\xav read unchanged. Tests should cover CR/LF, NUL, ESC, DEL, TAB, a UTF-8 pair, a plain path, and a forged-line case that must stay on the line it came in on.